When the serial port fails while settings are being applied, for example on closing, on setting the port number, on setting the speed, on reopening, or on setting the samples, everything after that point is dropped. Range, record options, timing, switches, refresh rate and record-on-startup are silently left unapplied, though the configuration is still written. I want the failure reported with its cause while every other setting is still applied and saved. Only the port's own remaining steps should be skipped.

Today SettingsApply::Run treats every port problem as the end of the run. If ports.Close(), ApplyPort, ApplySpeed, ports.Open() or ApplySamples fails, it returns through Fail(false). Fail shows the serial failure text, using the stored serialError_ when there is one, and then calls WriteConfig. That means a half-applied state gets stored: ApplyRange, ApplyRecordTests, ApplyRecordTiming, ApplySwitches, SetRefreshRate and the RecordOnStartup assignment never run for the steps after the failure. The only case where Fail skips the write is when the write itself failed, passed as Fail(true), so that it is not retried straight away.

I want port errors reported like a bad field, at the point where they happen, and then the run should carry on. I'll reduce Fail to a plain ShowFailure that shows the message and resets serialError_, and track a portUsable flag. If Close fails, ApplyPort is skipped. If ApplyPort fails, ApplySpeed and Open are skipped. The port keeps whatever number and speed it already took. ApplySamples still runs either way and only reports its own failure. The final WriteConfig then runs once, on the normal path, and a failure there just shows the message. Because ShowFailure never writes, the old retry guard is no longer needed.

A bad port number still returns early through FieldMessage, before anything is written, and that is intended. One run can now show more than one failure message. Resetting serialError_ each time keeps every message tied to its own cause.

Tests should check four cases. When Close fails, range, switches and RecordOnStartup are still applied and the config is written exactly once. When ApplyPort fails, neither speed nor Open is attempted. When samples fail, the later steps still run. When the write fails, the message appears once and there is no second write.